The audio chain the main window holds stops at the wave output. Nothing watches what is actually played. The main window needs the master level meter and its scale fed from the heard signal, and a trigger per played buffer to move the time display. The chain's description should therefore include the two monitor connectors behind the output, the master meter and its scale, all wired as the main window has them. Tools and tests that run without a widget application still need to build the chain, and its connectors must still capture and trigger there.

Today the chain description registers and builds sixteen file sources, four port mixers, the fifth mixer, the master volume and the wave output, and a comment merely says the monitors join behind the output. TAudioChain's constructor always loads that one description. So nothing downstream of MMWaveOut1 exists. The main window cannot get its master meter or a per-buffer trigger for the time display from the chain.

I'll add two connectors, MMConnector1 and MMConnector2. The first takes its input from MMWaveOut1 and the second from the first. Both point their Level1 at MMLevel17. I'll also add the scale, MMLevelScale1. Only the properties that differ from their defaults get set: EnterIdle false on both connectors, and the meter's size, bevel, points, sensitivity, peak and decay settings. The scale gets its size, ticks and sensitivity. The registration function also has to know the hi-timer, connector and level classes, so RegisterAudioChainClasses gains those three calls.

The catch is that TMMLevel and TMMLevelScale are widgets and need a QApplication. The existing chain tests and the service-thread allocation test build the chain without one. One option is to build two separate descriptions. Another is to have the main window add the widgets itself. Either way the wiring would be split or duplicated. Instead I keep AudioChainDescription as the single full description. A WithoutDisplays filter removes the display-class components, meaning those whose class is TMMLevel or TMMLevelScale. It also removes every link whose target or owning component is one of them. That drops the two Level1 links while the connectors' Input links stay. The constructor takes a TChainDisplays value, None by default and Master for the main window. I'll make it explicit so an enum doesn't convert silently. The default is None because the existing callers are headless.

Without displays, MasterLevel and LevelScale must return nullptr. Owner lookup by name should already give that. A connector's Level1 slot stays empty, which the connector presumably handles by simply not drawing. The connectors themselves remain, so capture and OnTrigger still work headless. The destructor still closes the output first, so the connectors stop being pulled before teardown. On the service thread the connectors copy the buffer that is heard, and that copy must not allocate.

The header needs the forward declarations and the three accessors. Connector(index) is valid for 1 and 2. The header comment also needs the new topology and the QApplication requirement. The implementation needs the algorithm header for std::find.

Tests should cover several things. Connector 1's input should be the wave output, and connector 2's input should be connector 1. EnterIdle should read false. Without displays, MasterLevel should be null and Connector(1)->Level1() should be null. A playback test should show that both connectors report CaptureStarted once a file plays and that the first connector's OnTrigger fires while frames are stepped. After CloseDevice neither connector should be capturing. The allocation test should keep asserting zero allocations on the service thread, now with both connectors capturing, since that is what proves the copy doesn't allocate.